Today the schedule drives the transmitter link by hand. It sends raw commands, toggles a busy flag and marks that schedule switching is in progress. The schedule should only be able to ask for the transmitter on or off, and it should learn when that request has been written. That would keep the rules for switching in one place instead of spread across the callers.

ScheduleHooks implements TransmitterSwitch through three overrides. sendCommand passes the string to the link's SaveComSet with SendAndRelease. setCommandBusy and setScheduleSwitching set flags on the link. So the schedule runtime has to know the wire commands and the order in which to set the flags around each send, and the old tests checked exactly that bookkeeping. I am replacing the three with one call, switchTransmitter(on, written), which forwards to the console's transmitterPower().request with By::Schedule and passes the callback along. I prefer this to keeping the flags and wrapping them, because the power object can then own the flags, the doubled commands and the completion for every requester.

The TransmitterSwitch interface and the schedule runtime's call sites have to move to the new signature. The header comment changes too. In the tests, the fake transmitter records each switch as its command twice. It calls written(true) at once, unless it is told to hold the switches back (command and callback both), so the tests can pin down what the runtime does while a write is still pending.